Names can only be resolved to IPv4 addresses today. A host that has only IPv6 addresses, or a literal such as ::1, fails to resolve, so it cannot be pinged even though the socket side is gaining ICMPv6. Such names should resolve to their IPv6 addresses, in the system's preferred order, with zones kept. Users should also be able to set PREFERIPV6 to 1 so that a name with addresses of both families is probed over IPv6. Without that setting, names that already have an IPv4 address should cost and show exactly what they do now.

Right now `NameLookup::Run` does one thing. It makes the reentrant hostent lookup, copies the result into `entry` with `CopyEntry`, and sets `WSANO_DATA` when no addresses come back. Then it stores `m_done` and writes one byte to `m_pipe[1]`, retrying on `EINTR`. The hostent path only returns IPv4, so an IPv6-only name ends up with an error. I plan to move that lookup into its own `LookUpIPv4` and leave `Run` to decide what happens next. The done flag and the pipe write stay at the end of `Run`, so the waiting side sees no difference.

I call getaddrinfo only when the IPv4 result will not be used: when `error != 0`, or when `m_bPreferIPv6` is set. That way a name with an IPv4 address makes the same single lookup and shows the same aliases as before. The obvious alternative is to replace the hostent call with getaddrinfo for everything, but that would change the aliases and costs of the common case. For the query I use `AF_UNSPEC`, keep only the `AF_INET6` entries, and keep the resolver's order, which follows RFC 6724. I use `SOCK_DGRAM` so each address comes back once rather than once per socket type, and I still dedupe. I skip any entry whose `ai_addrlen` is shorter than a `sockaddr_in6`, and I copy `sin6_scope_id` so link-local zones survive. I leave out `AI_ADDRCONFIG` on purpose, because a host whose only IPv6 address is on its loopback must still reach ::1.

A non-empty IPv6 list replaces `entry` with a name that has no aliases and no IPv4 addresses, and clears `error`. An empty list leaves the IPv4 outcome alone, whether that is a result or an error. I still need to check where `m_bPreferIPv6` gets filled from the PREFERIPV6 key, and that anything downstream that reads `entry.addresses` copes with an empty IPv4 list. Tests should pin down three cases. An IPv4 name must be unchanged when the preference is off. The literal ::1 must resolve to IPv6. A dual-stack name with the preference on must give IPv6 only, in order, with no duplicates.